When a Responses compaction request's input contains tool outputs for calls the server handed out to the agent, the compaction prompt cannot draw on the server's memory of those calls. Regular Responses and chat requests are getting that memory. Compaction should read it the same way, so the compacted conversation renders tool outputs consistently with the other paths.

Today prepareResponseCompactionRequest parses the body and resolves the model. It builds a "CONVERSATION TO COMPACT:" transcript by calling appendResponsesInput with a fresh RememberedToolCalls and empty tools. It writes "[empty]" when nothing is appended. No call memory reaches appendResponsesInput here. The Responses and chat preparers are being changed to pass the SDKToolCallMemoryStore pointer into their transcript builders, so compaction would be the one caller left behind.

Compaction only reads the memory. It does not keep it on the prepared request for an answer. So I take a plain const SDKToolCallMemoryStore pointer rather than a shared_ptr, and default it to nullptr in the header so existing callers still compile and behave as before. The pointer goes straight through to appendResponsesInput. The route that serves compaction probably still needs to pass the store in. A test should pin down two things: a function_call_output whose call is in the store renders the same way in compaction as in a normal Responses request, and passing nullptr keeps today's output, including "[empty]".